The inside diameter result (Label18) is a selectable number field, but it should look exactly like the label it is in the design, and today it does not. It needs the design's position and size, the same font as the caption Label19 beside it, and text drawn where a plain label would draw it. A very large value such as 9e9 l/min is also cut, though a smaller font would still show it whole. A result that sits among labels should not stand out or lose digits without need.

Right now makeValueLabel drops the frame and aligns the text left or right, vertically centred. The field is still a QLineEdit with its own text margins, so the number sits lower and further right than a QLabel would place it. When the number is too wide, NumberField::isCut decides from fits(font()) alone. That measure includes the line edit's margins and caret room, so a number that would fit once that room is gone is probably counted as cut. That is likely why 9e9 ends up cut instead of smaller.

I want a "label look" mode on NumberField: no frame, top alignment, and text margins that cancel the line edit's own. When fit() picks a smaller font, the top margin should grow by the difference in ascent so the baseline stays in line with the caption. The question "do I draw it myself" (isDrawnHere) has to be split from "is it actually cut". isCut becomes "the shown text differs from the text", because eliding without the caret's room may still show the whole number. paintEvent has to honour the field's vertical alignment and not force AlignVCenter. The drag test elsewhere can then only require the whole text when the number really is cut.

In this test file, the 9e9 row now expects Shown::Smaller, and 1e38 stays Cut. A new test enters 100 so the number fits at its design size. It then checks three things. The geometry must equal the design rectangle in twips, converted through TwipsScale at the view's logical DPI (hence the twips.h include). The font must equal Label19's. A grab must match pixel for pixel a QLabel with the same text, font and size, aligned left and top. The pixel comparison is what pins down the margins and the baseline. Checking at the logical DPI keeps the test meaningful if CTest runs at a DPI other than 96.